When the font list or its fonts are unusable, the program fails in inconsistent, unhelpful ways. A missing list or missing font file dies on a bare assertion after a "Resource not found" log line. A file that is not a font only fails later, when a font is first opened. An empty list is merely logged, and the program dies on the first text request. Since nothing can be shown without fonts, the program should check the list as a whole at startup and stop at once. It should give one readable fatal reason and exit with status 1.

Today readFontList fetches fonts/fonts.xml. If the list is absent it logs "Resource not found (name: fonts_path)" and then hits VANTREL_ASSERT(false) when loadXmlDocument fails. For each entry whose file is missing, it logs a similar line and then dereferences the null resource through deref, which aborts on "px != 0". A file that exists but is not a font is accepted; the failure appears only when getFont opens it, as "ret == FT_Err_Ok". A list that yields no fonts is only logged at ERROR level. The first getFont then dies on "availableFonts.size()". So every bad case ends the program, but at different moments and with assertion text a user cannot act on.

The cause is that the constructor has no way to report failure. It can only log and carry on, or assert. I want the constructor to throw a single error type, FontListError, carrying a sentence that names the problem and the file: "the font list fonts/fonts.xml is missing or not well-formed XML", "names no usable font", or "the font file fonts/X listed in fonts/fonts.xml does not exist" / "is not a font". FontManager::instance() is where the program actually starts its fonts. It catches that error, logs it at FATAL as "Cannot start: " plus the reason, flushes stdout and stderr, and calls std::_Exit(EXIT_FAILURE). I flush first because _Exit does not. I prefer _Exit over exit so no static destructors run against a half-built program.

I could keep asserting with better messages, or fall back to some built-in font. Assertions still read as a programmer error, not a data error, and give no clean exit status. A fallback does not exist here: without a usable font there is simply no text. An exception also keeps the constructor usable on its own. Tests can check the exact reason without forking a death test for every case.

The file check has to move earlier. I need each listed file tested as a font while the list is read, which means FreeType must be ready first. So I call Font::initFreeType right after the XML loads and use Font::isFontFile on the native path. Both probably still need to be added or confirmed in the font code. Once the null check throws, deref and the shared_deref include are no longer needed, and I can use fontFile->getNativePath() directly.

Some edge cases need care. A truncated document such as an unclosed <font falls under the same "missing or not well-formed XML" reason as an absent file. An entry without a file attribute is still skipped as a malformed entry, as the existing test before this one expects. Only when nothing usable is left does the list fail with "names no usable font", and <fonts/> reaches the same outcome. A list with one good font and one missing file is refused as a whole, not partly used. A broken file is now caught at startup rather than on first use.

The tests should pin down each reason exactly. I plan one table-driven test that builds FontManager directly on the engine's resources for each list and expects FontListError with the precise message, failing if any list is accepted. A separate EXPECT_EXIT goes through startFonts with "<fonts/>". It should see exit code 1 and a log matching "FATAL - ...] Cannot start: the font list fonts/fonts.xml names no usable font". These replace the four death tests that checked the old assertion texts.